Clicking a filter chip in the movement list to remove that filter can touch a freed widget. The screen clears the filter at once, and the chips get rebuilt in the middle of the chip's own click handler, so the clicked chip is deleted while its event is still running. Removing a filter by its chip must not crash. The other chips should stay, and the removed one should disappear from view right away.

Today `MovementFilterTokens::setTokens` calls `qDeleteAll(m_chips)` whenever the token list changes. The chip's click emits `remove`. The screen reacts synchronously by setting a reduced filter, which calls `setTokens` again. So the chip that is still inside its mouse-release handling gets deleted underneath itself. The fix that fits how the rest of the app now retires screens and sheets is to defer the deletion. Each old chip is taken out of `m_grid`, hidden, and handed to `deleteLater`. The layout and `m_chips` are then rebuilt from fresh chips right away. I could instead have the screen queue its filter change, but that spreads the burden to every caller, and the chips are the ones that know their click causes this. Hiding is needed so that nothing shows during the rest of the event, and removing from the grid keeps the new chips positioned correctly.

The test should connect `remove` to a handler that drops the direction filter via `setTokens`, as the screen does. It then clicks the direction chip, held in a `QPointer`, and checks several things. The chip still exists but is hidden. `chip(direction)` no longer finds it, while the currency chip remains. After delivering posted `DeferredDelete` events, the pointer is null.